When an edit grows the image over a place after it, the check only warns if an instruction reads or writes that place, or a literal names it. Places a code/data log saw used, but that the analysis cannot trace to an instruction, go unwarned. The check should warn about these too and say that a trace saw them used.

Today checkText reads each "after the image" note through readAfterImage. It builds a message naming "the instruction" or "the literal" that stood at the user address, using the kVerb table indexed by the use: reads, writes, names. If statementAt knows that address, it rewrites the user as the source line and its mnemonic. The note side is gaining a fourth use, Traced, whose by field is the place's own address. For that use the existing text would be wrong. It would claim an instruction stood there, and the statementAt lookup could match some unrelated statement at that address.

So I add " saw used" as the fourth verb. When the use is Traced, the user becomes "a trace" and any statementAt match is ignored. The other uses keep their present wording. The verb table has to stay in the enum's order, and so does kUses on the note side. A test should use a log that saw $06000030-$06000034 written, grow the image to $06000034, and expect "over $06000030 that a trace saw used". Without a log, the same growth should stay silent.